The help-key lookup header still uses camelCase names, the field contextNumber and the parameter helpKey, where the rest of the code base uses snake_case. Bring these names into line so the header matches the project style and reads consistently with the code that uses it.

The header declares HelpKeyEntry with a camelCase field, contextNumber. It also declares find_help_context with a camelCase parameter, helpKey, and its comment refers to that parameter by the same name. Everything around them is snake_case: max_help_key_length, help_keys, find_help_context itself. These two names are the odd ones out. I am renaming them to context_number and help_key and updating the comment to match, so the documented behaviour still points at the real parameter name. A typedef alias or a gradual migration would leave two spellings in use, which is worse than a one-time rename.

Renaming the parameter only touches the declaration, but the field is used by every reader of the struct. The other files that use it need the same rename. That includes the table's constexpr checks such as only_the_last_entry_closes, numbers_in_range and keys_and_numbers_unique, the inline help_context loop, and the benchmark's walk over help_keys. I still need to search the project for any remaining contextNumber uses. Nothing about the behaviour changes, so the existing tests and the compile-time checks are enough: a clean build with them passing confirms the rename is complete.